Several statements in the channel switcher source are wrapped across lines even though they would fit within the project's configured line width. This makes the file disagree with what the formatter produces, so any formatting check flags it and unrelated edits pick up formatting noise. The affected spots are the sleep loop helper, the rewind-timeout log message, the settings and play flags in channel switching, and the entry-zero check in Play. The file should match the formatter's output, with no change in behaviour, so that future changes show only real edits.

The file was probably wrapped under a narrower column limit than the one now in effect. In SleepWhile the sleep_for call breaks inside the std::min argument list. In PlayThroughRewindFile the "rewind file not filled in ... s, playing live" message is concatenated over three lines. In SwitchToChannel, hadSettings is split after its equals sign and play is split mid-expression. In Play, the currentIndex == 0 test is spread over two lines. Most of these fit on fewer lines at the wider limit, which is probably 100 columns given how long the joined lines get. The formatter would collapse or rebreak them differently, so the file does not match its output.

I will reflow only these statements the way the formatter would. That means joining where the whole statement fits. For the sleep_for call and the play flag, where it still does not fit, I break once after the opening parenthesis or the equals sign and keep the rest on one continuation line. I will not hand-tune the breaks to my own taste, because the aim is agreement with the tool. The alternative is to run the formatter over the whole file in one go. That is fine, but here the only differences are these statements. I also will not rewrite any logic while I am here, such as the deadline arithmetic or the string building, so the change stays easy to review as formatting only.

Nothing changes in behaviour. The conditions, operand order, short-circuit evaluation, the 50ms cap and the log text all stay the same, character for character inside the string literals. The edge case to watch is that joining the concatenated log message keeps its spaces intact. No new tests are needed. The check is that the existing tests still pass and that running the formatter on the file afterwards produces no further changes. It is worth looking at whether other files in the project still carry the old wrapping.